Log line formatting is on the hot path. Many log lines are written each second, and each one re-formats the date-time prefix from scratch. Each one is also run through line-break escaping even when it holds no line breaks. Callers that add a named item also have to glue the name and value together first, which builds a temporary string. The goal is cheaper log line building with byte-for-byte identical output, because logging cost adds up under submit load.

Right now `DateTimePrefix` calls snprintf into a 40-byte buffer on every call, and `Finish` always passes the whole line through `EscapeLineBreaks`. Both costs are paid once per log line. Lines arrive many to the second, so the prefix is usually the same as the one before. Most lines also contain no CR or LF at all.

For the prefix I plan to keep a thread_local cache holding the six date-time fields and the text built from them. Keeping it per thread avoids locks. Every field starts at -1, which no real date matches, so the first call always formats. The cache compares all six fields, not just the seconds, so a change of minute or day can never reuse stale text. I am not using a coarse clock-based check, because the function only gets a `LocalTime`, and comparing its fields is exact.

The format string stays the same, so the output should not change. In `Finish`, I guard the escape with `find_first_of("\r\n")`. Escaping only matters when a break is present, so lines without one come out the same. I am also adding an overload `AddItem(details, name, value)` that appends name and value directly, with the same ';' separator rule, so callers can skip building a concatenated string. The header needs the new declaration, and callers probably want a look to see where they could switch to it.

Tests should check several things. Two calls with the same time return identical text, and a change in any single field, including year or day, produces new text. Two threads each get correct output. `Finish` still escapes a CR or LF found in either the line or the details. The new overload matches what the one-argument `AddItem` gives for the concatenated string, both when details start empty and when they do not.